Every concrete card class (Rod, Quad4c, Hexa, Node, Material, the property cards) repeats the same three-line block in cardClassObject(): a function-local static UFemCardClass built from a description and the class's register function. The per-card static tables are also called "specs", a name that no longer fits. We want a single shared way to obtain a card's class object and a consistent "shape" vocabulary, so card definitions stay short and uniform.

Right now Rod::cardClassObject() declares a static const UFemCardClass built from UFemMakeCardClassDescription<Rod>(rodSpec, registerCardValueTypes) and returns it. The same pattern is copied into every card class, and the constructor passes the same rodSpec table to UFemElementCard. The boilerplate is harmless, but every new card type has to reproduce it exactly, and the "Spec" naming (UFemCardColumnSpec, UFemConcreteCardClassSpec) is being retired in favour of "Shape". I'll move the lazy static into a templated helper, UFemCardClassObject<Card>(shape, registerFn), so each cardClassObject() becomes one line. A macro or a CRTP base would also work, but a function template keeps the existing static member function signature and the per-class static instance, so call sites don't change. The helper still has to hold one static per template instantiation, so every card type keeps its own object with the same thread-safe first-use initialisation. I also need to check that nothing else still calls UFemMakeCardClassDescription directly.

In this file I rename the column table type and rodSpec to rodShape, and I update the constructor. The other card files need the same edit. Node additionally switches its base to UFemNodeDrawnCard, so that class's constructor signature needs a look. A test should confirm that repeated cardClassObject() calls return the same instance for a given card type, that different types get distinct objects, and that registered value types remain unchanged.